After a roll, the board gives no sense of movement. A plain box shows the number, and the mover's token is simply found on its new square. Players lose track of how far they went and who is moving.

I'd like the token to step square by square from where it stood to where it lands, wrapping round the ring. The board should ignore input during the walk, and any click or key should end it at once. The die box should show a die face beside the number. The board should also show each player's standing in the race and mark whose turn it is.

Today Command1_Click rolls, shows the number through ctx.dialogs.message, and moves gs.playerSquare[p]. When square + d passes N - 1 it subtracts N first. It then goes straight on in the same function to look for an opponent on that square and the rest of the turn. redraw and describe place every token by gs.playerSquare, so the jump is instant. Nothing on screen connects the old square to the new one.

I want the game state to be final the moment the die is rolled, and only the display to lag behind. One option is to bump playerSquare one step at a time. I reject that, because anything reading the state mid-walk would see a square the player never stood on. The other option is to sleep or spin a local event loop inside the click handler. That invites re-entrancy, because the landing may open boxes and screens. So I keep a walker_ slot and a walkAt_ square, and add shownSquare(slot), which returns walkAt_ for the walker and playerSquare otherwise. redraw and describe switch to it everywhere they index Image1, Image2, Image4 and Image7. Everything after the move goes into landed(), which reads the landing square back from gs. A QTimer drives stepWalk. Each step advances walkAt_ modulo N, so the wrap past the last square looks right. On reaching the target it calls finishWalk instead of drawing an extra frame. The roll is at least one, so the walk is never empty. When ctx.walkStepMs is zero or less, landed() runs directly, which keeps headless runs deterministic.

Blocking input needs more than disabling buttons. Shortcuts and keys must be caught too, and any of them should end the walk. I install an application-wide event filter only while walking. It acts only on this widget and its descendants. Press, double-click, key press and shortcut all end the walk. I also swallow the matching release, ShortcutOverride and wheel events, so a button release never turns into a click on Command1. finishWalk must not run inside the filter, because landed() can open modal dialogs. I queue it with QMetaObject::invokeMethod. A finishAsked_ flag stops a flurry of clicks from queueing it many times. finishWalk returns early when nothing is walking, stops the timer, removes the filter, clears walker_, redraws and calls landed(). The destructor also removes the filter in case the board dies mid-walk.

To make room for a race strip below the ring's inner area, the card stacks shrink from 150×200 to 130×173 and move up. Label1, Label2, Command1, Command2 and Command3 move up as well. The strip is refreshed from gs and ctx.pictures on every redraw. A marks overlay gets each token's Image2 geometry in shownSquare terms, plus gs.currentPlayer, so the marker follows the walking token. The roll box becomes dieMessage(text, face), which draws a die beside the number in a narrower box.

Other places have to follow. The header gains the timer, the state members, walking(), finishWalk, shownSquare and the eventFilter override. Context needs a walkStepMs setting. The dialogs need the die face drawing. I should still look at whether anything else on the board can be triggered mid-walk from outside the board's widget tree.

For the screenshot tour, walkStepMs defaults to zero. A dedicated walk scene sets 120 ms, rolls, and pumps events for about 200 ms. It then asserts walking() is still true, shoots the mid-walk board, and calls finishWalk directly. Whatever screens the landing opened are unloaded, and fightOpen is reset. A separate shot grabs the die box for a roll of four. Those pin down that the token really pauses between squares and that ending early still lands correctly.